A setting given with --set that lies beyond a parameter's range is sometimes accepted without complaint. When the plug-in's controller reads a number past the end of the range, it can clamp it to that end. The normalized value then looks valid, so something like "Beat Skip=150 %" is silently rendered as the maximum. Values with a plain unit such as "%" or "dB" should be refused with the same one-line "out of range" error that "Attack Thresh=50" already gets. That way nobody renders a file with a setting other than the one they asked for.

Today applySettings asks the controller to turn the typed text into a normalized value. It refuses the text only if that value falls below -1e-9 or above 1.0 + 1e-9. That catches controllers that return a raw out-of-range normalization. A controller that clamps its input returns exactly 0 or 1, though, and the check passes. The typed value is simply lost, so the cause is that the normalized number alone cannot tell "the maximum" from "past the maximum".

The parameter info probably gives me no plain minimum or maximum to compare against. The controller itself is the one authority on how the ends read. So when the normalized value lands at an end, I ask getParamStringByValue what it shows there. Then I compare that shown number with the number the user typed. To read both I need a small parser. It skips leading spaces, allows a leading '+', and treats the first comma as a decimal point, since some plug-ins show numbers that way. It accepts only a trailing unit that does not scale the number: dB, Hz, ms or %. Anything like kHz or a word such as "off" makes the parse fail, and then I do not refuse. I would rather let an unclear case through than reject a valid setting on a guess. I use std::from_chars for the number, so I need the charconv include.

The comparison tolerance comes from the shown text's precision. Half a unit in its last digit is how far the typed value may differ and still round to what is shown, with a slight factor for floating error. Without it, typing "100.04" for an end shown as "100.0" would be refused. "At an end" means within 1e-5 of 0 or 1 rather than exactly on it. That is because an end that shows "off" can stop just inside the range, and I want values near such ends checked too. Outside that band the new check does nothing, so in-range settings cost no extra controller call.

The error path stays shared: both conditions lead to the same "is out of range for" message. A test should pin "Beat Skip=150 %" to the "out of range" error with no file written. It sits beside the existing cases for Attack Thresh=50 and Range=-200, which must keep failing the same way.